When a shape instance only moves, its screen edges are rebuilt from scratch every frame. That is wasted work in scenes where many shapes slide by whole pixels. Moved instances should be able to reuse their cached edges, shifted, whenever doing so gives exactly the edges a fresh build would give, so that the picture is unchanged.

Today the stroker builds edges from the positions handed to stroke_emit_line and stroke_emit_curve, and nothing records where those positions lay. Deciding whether shifted edges match a rebuild needs that hull. The building truncates midpoints toward zero and clamps at the coordinate limits, so a shift is exact only while every position stays within [0, PATH_COORD_LIMIT] before and after the move, and the move is a multiple of the pixel size. I add a bounds field, reach, to StrokeBuilder. stroker_setup resets it to empty along with the other owner fields, and each emitter widens it with every point it receives. For curves that is the clamped segment's ends and control point.

I cover the emitters rather than the original path points. The outlining offsets by the width and then clamps, so the emitted points are what the edges actually come from. A horizontal line is still covered even though it emits no edge, which keeps the hull conservative. Beyond this, the display object has to carry the reach and the move step, and the edge-shifting helpers need writing. A test should check that a stroke built at an offset equals the shifted build whenever the exactness check holds, and the moving benchmark should keep its pixel hash identical to a full rebuild.